Reading a private key back from a card, and the shared private-key encrypt/decrypt helpers, still hand results back through their own dedicated DER holder type. The codebase is moving to one owning byte-buffer type for these results. Card key reads should follow, so callers no longer juggle two near-identical owners.

CARD_ReadPriKey reads the key file from the slot and decrypts it. It adds the card's random number when one is found, then re-encodes the PrivateKeyInfo into a local SecretDer through PKCS8_EncodeBytes. Finally it re-encrypts under a new salt by passing out straight to PRIKEY_EncryptDer. The PRIKEY functions are switching their out parameter to MemBytes, and their Hand helper now moves ownership with a single Reset(pointer, length). So this function's out type and its local encoded buffer have to follow. Otherwise it no longer matches. I could bridge with a copy from one owner into the other, but that only adds a second buffer holding plaintext key bytes. Changing the type throughout is simpler.

The header declaration must change with it. Every caller of CARD_ReadPriKey probably needs updating too. I still need to check that the PKCS8_EncodeBytes overload accepts the new type. The header comment promises that *out is written only on success. That still holds, because out is handed through untouched and only PRIKEY_EncryptDer fills it. A test should check that a failing read leaves *out as it was. It should also check that a successful read yields output that decrypts back under the same password.